Engineers working in the tool all day have to reach for the mouse for every repeated command: run, video, stop, get, send, and switching between the parameter and calibration pages. The video graph also draws its curves unlabelled, so it is unclear which line is the signal and which is the threshold. Wanted are keyboard shortcuts for those buttons and a legend naming the curves.

This header is the thin UI layer the application talks to. Today it can plot curves, delete them and set control attributes, but it has no way to tie a key to a button or to give a plot a name. The live plot widget never adds plottables to its legend, and the legend stays hidden. I am adding two declarations. One binds a key string such as "F5", "Ctrl+G" or "Esc" to a panel button, working from anywhere in the window. The other names a plot handle that PlotXY returned. The startup code will call the first for each button, and the video view will name its signal and threshold curves.

The shortcut has to behave exactly like a click. A dimmed button must ignore it, or the keyboard would get around the loop-button dimming. A toggle is switched on, not flipped, so that Ctrl+1 selects a page and never deselects it. Putting the keys in the tooltip lets people find them. For names, the legend appears only once some plot of the graph has a name, and an empty name removes that plot from it, so graphs that name nothing look as they do now. Tests should check that a dimmed button ignores its key, that a toggle stays on when its key is pressed twice, and that the legend shows and hides with the names. The implementation and the LivePlot legend handling still need writing.